The HTTP server's connection handling is being reworked. It gains separate deadlines for the request head, for idle time on a kept-alive connection and for sending an answer, a minimum send rate, and caps on open connections in total and per peer address. None of these can be set from the configuration file today. The only timeout the [server] section accepts is request_timeout_seconds. Operators need to tune these limits for their own deployment. The [server] section should accept the new keys, check their ranges like the existing keys, and keep the current defaults when a key is left out.

LoadSettings reads the [server] table in a fixed pattern. It first calls file.Check with the list of allowed keys, so an unknown key is reported. Then each key is read with file.Text or file.Number, with bounds, and the result falls back to the Settings default through value_or. At the moment the allowed list ends at request_timeout_seconds. Any of the new keys would therefore be reported as unknown, even though the Settings struct is gaining headerTimeoutSeconds, keepAliveTimeoutSeconds, sendTimeoutSeconds, minSendBytesPerSecond, maxConnections and maxConnectionsPerAddress. I extend the Check list and add one read per field, following the existing pattern rather than inventing a new parsing helper.

The timeouts are ints, so I give them the same 1 to 86400 bound as request_timeout_seconds and cast the result to int. The byte rate and the two connection caps are size_t. file.Number probably returns an optional int64, so the value_or fallback has to be int64_t(s.field), and the result is cast back to size_t. A lower bound of 1 matters for every key. A zero rate would probably break the send-deadline arithmetic, which divides the answer size by the rate, and a zero cap would refuse every connection. For the rate I allow up to 2^40, since bytes per second can be large. The caps go up to 1000000, which comfortably covers the default of 2048. The defaults stay in the Settings header and are not repeated here. Whatever code copies Settings into ServiceOptions also still needs a look, so that the new values actually reach the server.

A test should load a config that sets each new key and check that the values arrive. It should also check that leaving the keys out keeps the defaults, and that 0 or an out-of-range value is rejected the way request_timeout_seconds already is.